A yEnc posting counts a stored part in two places: when it is written into the posting's file, and when it is kept aside. The two disagree on how the part's length feeds the longest-part figure: one takes the line's begin and end, the other the size of the bytes received. The state built while storing should match what the record line says in both cases, so that later reachability checks stay consistent.

Today StorePart and StoreAside each build a record line ("P" or "A", number, begin, end, CRC), append it, then fill begin_, end_ and crc_ for the part, raise longest_ and bump have_. The two copies have drifted. StorePart raises longest_ by end - begin + 1, but StoreAside uses data.size(). If the aside bytes ever differ in length from the range the line records, longest_ ends up different from what the line alone implies. That figure feeds Reachable, so a part's reachability could depend on which path stored it. Probably a replay of the record derives longest from begin and end, which would make the aside path the odd one out; that still needs a look.

Rather than patching one line in StoreAside, I pull the shared tail into one helper, Recorded, taking the line kind, the range and the CRC. It writes the line and counts the part exactly as the line says, using end - begin + 1. Each caller keeps only what is its own: StoreAside sets aside_ after a successful record, and StorePart calls MarkInFile. If Append fails, the helper returns false before it changes any state, as both paths do now. The helper goes into the class declaration beside StorePart.

A test should store one part in place and one aside, then check that longest_ and Reachable agree with the ranges in the record lines. Where it can, the test should also check that a posting reopened from the record reaches the same counts.